Some test sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas and expressions run past the line-length limit or are broken where the formatter would not break them. Include order and one-line function bodies also differ from what it produces. The tests should be reformatted to match the formatter's output, so that later changes carry no unrelated whitespace noise and a formatting check does not fail. Behaviour must not change.

In this downloader test file, three spots disagree with the formatter. The "/slow" handler breaks its set_content_provider call after the opening parenthesis and indents the lambda one block. The Listener connects Downloader::Complete with the whole lambda signature on one long line. In the QNetworkAccessManager subclass, createRequest pushes the CacheLoadControlAttribute value in one overlong statement. None of this is wrong in meaning. It only means running the formatter produces churn, and a format check would flag it.

The fix is to accept the formatter's own output, not to hand-tune. For the content provider, the formatter keeps the size and MIME type on the call line and aligns the lambda under the first argument. The Complete connection moves its lambda to a new line aligned with the sender, matching the Progress connection just below. The cache-control push breaks after push_back's parenthesis. The other test files get the same treatment. Their one-line function bodies such as withToday, id and row expand onto separate lines. Long initializer lists go to one entry per line, and includes sort alphabetically, so qt_printers comes before task_runner. I won't restructure any code or rename anything. The token sequence has to stay identical.

Nothing needs a new test. What matters is that the existing tests still build and pass unchanged. That covers the 60ms sleep and the 4096-byte chunks in "/slow", and the fields recorded in done and cacheControls. Rerunning the formatter over the file afterwards should report no differences.